When the script "main" stops on its own, whether from an error or because it ran out of its instruction budget, the application keeps running with nothing left that can end it. The window stays open and the loop spins until someone kills the process. The run should end cleanly instead. The usual shutdown should still happen, the reason should be logged, and the exit status should be 1 so a stopped main script counts as a failure and not as a normal run.

Today `Run` fetches the main script from the script manager and keeps it only as an `IPRunnable` in `m_main`, which goes to the kernel as a task. The message source's `Peek` just asks the platform for a message. Once the script finishes by itself, the kernel keeps dispatching messages and calling the other tasks. Nothing in the application watches the script, so no path exists to `KillAllTasks`. The return value is `playable ? 0 : 1`, so even if the run did end somehow, it would report success.

I'll keep a raw `CPLuaScript*` next to `m_main`, taken from the `CountedPtr<CPLuaScript>` the manager returns, because `IsFinished` is on the script type and not on the runnable. The reference `m_main` holds keeps the pointer alive. I clear the pointer in `Shutdown` along with `m_main`. The check goes in `Messages::Peek`, which runs once per pass of the loop, so I don't need a separate task or priority for it. It returns early if it has already fired, there is no script, or the script has not finished. Otherwise it sets `m_mainStopped`, logs an error, and kills all tasks through the kernel if one exists. `Run` then returns 1 when that flag is set. The normal `Shutdown(1)` path still runs, so settings and bindings are written as after any ordinary exit.

The header comment on `Run` needs to say that a stopped main is now an exit-1 case. A test should cover it: a main script that finishes during the loop must end the run, log the message once, go through the full shutdown, and return 1. A script that never finishes must still return 0 after the launcher's exit.